The launch-time measurement tool prints only one number: milliseconds from launch to the page finishing its load. When that number is high, there is no way to tell which stage is slow, whether it is GTK application startup, building the window, presenting it, or the web view committing and loading the page. A per-stage timeline on standard error is wanted, with the single total still on standard output.

Right now `start` keeps the launch timestamp in a function-local static named `launchTime`. The capture-less lambdas can read it, and the load-changed handler prints the elapsed milliseconds to stdout once `WEBKIT_LOAD_FINISHED` fires, then quits. I want timestamps along the way too: entry to main, the activate signal, after `makeWindow`, after `gtk_window_present`, when the load is committed, and when it finishes. To do that I'm moving `launchTime` to namespace scope, assigned from `launched` in `start`, and adding a small `phase` helper. The helper prints the elapsed time and a label to stderr with `fprintf`, with one decimal place like the total.

Sending the phases to stderr keeps stdout as exactly one number, which is probably what a script parses. For the same reason I add an `fflush(stdout)` before `g_application_quit`, so the total is not left sitting in a buffer when output is piped. The committed event only gets a phase line and then falls through to the existing return, so anything that is not finished still exits early. A check should confirm that stdout still holds only the single value, and that stderr lists the phases in order with increasing times.